Tests and tools that drive the main window currently reach straight into its members, such as sourceSections, sectionGrid, pages and sourceConnectButton. Every one of those members has to stay public for that to work, and any rename of a member breaks the tests. The operator's documentation already gives each part a name: controls by objectName ("Button1", "DBGrid4", "PageControl1"), and connections and queries by their own names ("qrySecao", "qryProd"). Tests should be able to find the window's parts by those documented names, so the members can become private. Asking for an unknown name should fail loudly instead of returning nothing.

Right now the header puts the connections, the queries, the listing report and every widget pointer in a block that tests treat as public. The class comment even says member names match the documentation, which is not really true: sourceSections is "qrySecao" to the operator, and sectionGrid is "DBGrid4". The grid-edit tests write things like form->sourceSections->RecNo() and form->pages->setCurrentWidget(form->sectionPage). That ties them to C++ identifiers the documentation never uses, and it keeps the window's internals open to anything that wants to poke at them.

I want lookup by documented name, so I'll add three accessors. The first is a template part<T>(name) for widgets, built on findChild<T*> with the objectName, since the controls already carry those names. The second is connection(name) for connections. The third is query(name) for queries. Connections and queries are not QObject children I can look up with findChild. Each one has name(), so I loop over the two connections and over the fourteen queries and compare names. The grid-edit tests still need the listing report, so a const listingReport() accessor returns it. The member becomes listingReport_ so the accessor can take the plain name. createReport and printListing then have to use the new member name.

With the accessors in place, the members can go private. I'll move the signals, the protected closeEvent and the private helper declarations up above the member block, and let the members fall under private:. Private helpers such as buildWindow and createQueries stay private as before. The comment on the class changes to say that tests find parts by documented name.

On failure, a lookup must not hand back null, or a test would crash in some unrelated spot. Each accessor throws std::invalid_argument with a message that names what was missing. For part<T>, the message includes T's class name from staticMetaObject, so "no QLineEdit edtServer" points right at the problem. That is also why the header now pulls in <stdexcept> and <string>. A name that exists but belongs to a different type also throws, because findChild filters by type. I keep query() non-const because callers move the cursor with it. connection() is const yet returns a mutable reference, which is fine since the pointers are held through unique_ptr.

The tests have to move to the new lookups: part<QLineEdit>("edtDataBase"), part<QPushButton>("Button1"), query("qrySecao"), query("qryProd"), part<DbGrid>("DBGrid3") and so on. Any other test or tool that still reaches into members will probably stop compiling, and each of those needs a look. Tests should confirm that a known control, connection and query each resolve, and that an unknown name or a wrong widget type throws std::invalid_argument.